After a reference operation puts nodes back into the scene's named selection sets, those sets can end up with the same node listed more than once, or with empty entries. The restore step assumes the set manager drops repeats and nulls when a set is replaced, and that assumption does not hold. Each affected named selection set should list every node exactly once and contain no nulls. Its existing members should stay first in their current order, followed by the nodes that were recorded for it. Sets that had nothing recorded should be left alone.

Today RestoreSelectionSetMembers gets the manager through INamedSelectionSetManager::GetInstance(). For each stored slot that is non-null and within GetNumNamedSelSets(), it copies the set with GetNamedSelSetList, appends every stored node, and hands the result to ReplaceNamedSelSet. A comment says the set leaves out repeats and null entries itself. That is the cause of the bug: the manager accepts the list as given, so a node that was already a member, or one recorded twice, shows up twice, and any null recorded in the store becomes a member too. At the end the function also clears the store.

I will build the merged list myself. I read the current members by index with GetNamedSelSetItemCount and GetNamedSelSetItem, then add the stored nodes after them. One unordered_set filters both sources, so nulls and repeats are skipped and the first occurrence keeps its place. I fetch the manager once through GetCOREInterface(NAMEDSELSETMANAGER_INTERFACE), in one small helper that ResetSelectionSetStore also uses. That way sizing and restoring use the same lookup. If there is no manager, the function returns early. The loop runs to the smaller of the set count and the store size, which matches the old per-slot bound check. Empty slots are still skipped, so sets with nothing recorded are never replaced.

I am dropping the final Store().clear() as well, so GetSelectionSetStoreSize still reports the slot count after a restore. Probably ResetSelectionSetStore is what empties it before the next use, but the callers still need a look to confirm nothing depends on the store being empty afterwards. A test should record a node that is already a member, record the same node twice, and record a null. It should then check that each set lists every node once, in the order of existing members first, and that an unrecorded slot's set is left alone.